In overlay mode, a chemical charge such as [Ca²⁺]ᵢ, whose raised + sign carries no text, comes out wrong. The digit returns at full size on the line while the sign keeps its raised place. The symbol gets translated, and the brackets drift away from what they enclose. An index from the line above can also be pulled in. The charge should stay one formula. Overlay should write its letters, digits and brackets back in reading order so the translation doesn't cover the surrounding lines.

Today overlay handles only groups made entirely of textless signs. For those, is_textless_group lets drop_textless_placeholders remove the placeholder token, because the source is still drawn underneath. A mixed group, such as a carried + next to "C", "a", "2", brackets and an index, is not textless. Its placeholder is then resolved some other way, which probably redraws the formula at source size over neighbouring lines. I want a second classification, overlay_text_of_sign_group. It returns text only when the group holds at least one carried sign and every other glyph's trimmed unicode is made of ASCII letters, digits, square brackets or parentheses. The lettered glyphs are stable-sorted by x (total_order_key of matrix[4]) and their texts concatenated, with the signs left out, so [Ca²⁺]ᵢ gives "[Ca2]i". The function returns nullopt for an id that isn't found among the glyphs, a group with no sign, a group with no lettered glyphs, or more than 12 lettered glyphs, so ordinary prose is never captured. In the placeholder pass the written text replaces the token directly. The space-eating that textless tokens get doesn't apply here.

The grouping has to produce such a group first. That means adding script_sign_neighbours, and stopping a lowered index from joining a formula of another line unless it is a limit. The test should cover the charge with and without brackets and index, plus an index of the line above sitting over the charge.